The main window's timing tab holds on to whichever prompter existed when the window was created. When a caller or test later points the window at another prompter by plain assignment, the tab keeps asking through the old one, which may no longer exist. Changing the window's prompter at any time should take effect everywhere, including the tab. The window should also track the whole current reader rather than only its link, starting from an empty reader on link -2. Timing rows and closing the message server should go through replaceable hooks so the upcoming command transport can be tested against simulated readers.

Today `SetPrompter` takes a `shared_ptr`, stores it in `Prompter`, and pushes it into `timingTab_` through `setPrompter`. `FormCreate` builds a `DialogPrompter` on the window if none was given, and then builds `TimingTab` with `*Prompter`, which binds a reference to that object. Only the setter keeps the tab in step. The tests now hand the window a plain `ScriptedPrompter*` (`o.prompter = &prompter`, `w.Prompter = &later`). With plain assignment the tab would keep its original reference, and that reference dangles once the first prompter goes away.

I could keep a setter and insist that every swap goes through it. But the tests, and probably other callers, assign the member directly, so I want the tab to follow the member itself. I'll give the tab a small forwarding prompter that holds a reference to the window's `Prompter` pointer and reads it on every call. The window owns it as `timingPrompter_`. When the pointer is null, `message` does nothing, `question` answers false, and the other calls return `nullopt`, so no call ever dereferences null. The reference to the member stays valid for the window's lifetime. However, `timingTab_` refers to `timingPrompter_`, so I still need to check that the header declares `timingPrompter_` before `timingTab_`; otherwise it would be destroyed first. `SetPrompter` and its include then go.

I'm also dropping the `DialogPrompter` fallback from `FormCreate`. The window no longer owns a prompter, so something has to supply a real one in production. I need to check that `StartConsole` or its options set a default. Otherwise every question silently answers no.

`CurrentLink` becomes `CurrentReader`, a `TLecteur`. Step 6 of start-up resets it to `TLecteur{}`: link -2, no name, number -1, not mini. `currentLink()` reads `CurrentReader.Link`. `TLecteur` needs `operator==` for the start-up assertion. The file's `AddTimingRow`, which used `CurrentLink`, leaves this file. Instead `FormCreate` wires `hooks.addTimingRow` to `Timing.AddTimingRow`, casting the instruction to `quint16` and the link to `qint16`, and wires `hooks.closeMessageServer` to `CloseMessageServer`. The page-handler test still calls `w.AddTimingRow`, so I need to confirm it now lives elsewhere, probably routing through the hook. Both hooks are set after `wireCommands()`, so a test that assigns them after `StartConsole` replaces them. The transport test relies on that to capture `(ins, ms)` pairs. With `dispatchReplies` and `synchronise` no longer hooks, the closing test now sets `DispatchSuspended` so its queued reply stays put through the pause.

The tests should pin down several things. After creation, `CurrentReader` equals `TLecteur{}` with link -2. After start-up, reassigning `w.Prompter` to a fresh scripted prompter that answers yes, then clicking `Button3`, records exactly one question on the new prompter and empties the timing rows. `w.Prompter` should then be restored to the env's prompter. Rows added with link 3 must still appear prefixed `[3] `, and a 3000 ms entry must add no row. The transport test should see its timing hook called in place of the table.